When the game screen closes, the mahjong board stays alive, but the screen-sized render target that caches its picture view stays alive with it. That texture memory is held for nothing until the next game. It should be freed whenever the room is hidden.

TBoardMahjong outlives the room screen: the next game reuses the same board. TBoardMahjong::OnHide already clears the button and label pointers, the back image and the error images, but it leaves mViewCache alone. A TPictureViewCache holds a target as large as the screen, so that target stays allocated while the player is on the map or in menus. The cache already has Release, which frees the target so that the next Draw makes a new one. Calling it from OnHide is enough, because the picture will be redrawn whole when the board is shown again anyway. I will not free the cache in the destructor instead, since the board is not destroyed on hide.

The test has to tell whether a target is held. I'll give the cache a small HoldsTarget() query instead of exposing mTarget. In the RoomWindow test I open the room, draw once through the window manager, and assert that the cache holds a target. Then I hide the room and expect that it no longer does. The draw must come first so the assertion really covers the release.